The peak memory benchmark reports its outcome in its own way. It returns 1 when the peak is over the limit, and it returns 2 with a bare stderr line when the chronicle cannot be written or an exception escapes. A runner that gathers all the benchmarks can't tell "ran but missed its target" from "did not run" the way it can for the others. It should report both cases the same way as its sibling benchmarks.

Right now `measure` returns 0 or 1 depending on whether `peak < kLimitMiB`. `main` prints "the chronicle could not be written" to stderr and returns 2 when the child `--write` process fails or the temporary dir is invalid. It does the same when an exception escapes, after printing its `what()`. The other benchmarks are moving to the shared helpers in Missed.h: `printFailed` names what failed, and `exitStatus(ran, met)` turns "ran" and "met the target" into the exit code. So this one should use them too instead of carrying its own numbers.

A successful measurement becomes `exitStatus(true, peak < kLimitMiB)`. Both failure paths become `printFailed(...)` plus `exitStatus(false, false)`. I'll keep printing the exception's `what()` to stderr, because `printFailed` alone would lose the reason. The message for a failed write names the benchmark ("peak memory: ..."), so a combined log says which run failed. I still need to check what codes `exitStatus` maps to. A test should pin three outcomes: over the limit gives the "missed" status, a failed write gives the "failed" status, and a thrown exception gives the "failed" status as well.